The receive pipeline only understands NMEA text. A receiver that sends UBX or SiRF binary frames, alone or mixed with sentences, goes undecoded. Its bytes end up in the line search as garbage, and a binary-only stream is never counted as heard. Those frames should be decoded into the same navigation state the sentences feed, and they should count as activity. Sentence handling and log positions must stay as correct as they are now.

At present, ProcessRxBuffer scans RxBuffer for CR LF-terminated candidates, hands each one to AcceptSentence with its stream end position, and keeps the unterminated tail. Binary frames sit in that text and either break lines or are silently lost. I want a step that runs before the line scan. It pulls every whole UBX or SiRF frame out of RxBuffer and passes it to decoders held in the pipeline as a BinaryFeed member. It also counts them in FramesTaken so a frame-only stream still counts as heard. A frame that has only partly arrived at the end must not reach the line search. I hand it back and append it to RxBuffer after the tail is trimmed. The line scan's start offset then has to include those held-back bytes, or the arrival positions for sentences would drift. A declared length above a cap is treated as noise rather than something to wait for, so a stray sync byte cannot stall the lines.

Sentences and frames finish the same way: the fix-loss watch used on restart, then a pending refresh. So I factor that shared ending into AfterDecoding instead of repeating it. Tests should pin down a frame split across two reads, a frame sitting between sentences, and sentence end offsets that stay unchanged when frames are present.